Callers can only write state files as a list of lines through the line-based writer. Some callers already have complete text or pre-encoded bytes, for example a whole document or content that must be written exactly. They need a way to encode a full string and to write raw bytes to a state file, with the same ownership check and atomic write.

Today the file offers encodeLines, which turns a QStringList into bytes for a given TextEncoding, and writeStateFile, which calls refuseUnlessOwnFile and then hands lines to writeTextFile. A caller holding one QString has to split it into lines and let them be re-joined. That can change line endings or a trailing newline. A caller with bytes already encoded cannot write them at all without going around the ownership guard. So I want a small encodeText that prepends markOf(encoding) to encodeBody(text, encoding), mirroring what the line path probably does but with no line joining. I also want writeStateFileBytes, which runs refuseUnlessOwnFile and then writeFileAtomically with a QByteArrayView.

I am not routing bytes through writeTextFile, because that would force decoding and re-encoding. Going straight to writeFileAtomically keeps the bytes exact. The header needs declarations for both functions. Tests should check that encodeText produces the BOM or mark followed by the body for each encoding, that an empty string yields only the mark, and that writeStateFileBytes refuses paths the guard rejects and writes bytes verbatim otherwise.